The test fixture that writes a sealed gameplay.dat always sets the player's level to whatever the running game's cash has reached, so a test can never start with a player whose level lags behind their cash. Because of this, the level-up screen and its achievement cannot be exercised. Tests need a way to choose the starting level. Without a choice, the level should still follow the cash.

Today WriteGameplay computes `level` by counting up from 0 while it is below Tolvik::max_level and the cash reaches Tolvik::level_threshold(level + 1). That value goes into every controller block as `<experience>`. The comment explains the intent: no level-up is waiting when the game starts. That default is right for most tests. It is wrong for ALevelReachedShowsItsScreenThenTheAchievementOfTheLevel, though. That test gives 5.400 $, the cash of level 10, and expects the level screen and "exp_10". With the derived level, the player would already be at 10, so nothing would be waiting to trigger.

I'll add a trailing `int level = -1` parameter, with the same default in the header, so existing callers are unchanged. A negative value keeps the derived level. A value of 0 or more is used as is. Since the parameter takes the name `level`, the computed value becomes `experience`. That is also what the XML field is called. The loop condition also checks `level < 0`, so a given level is never bumped up by the cash. A given level is not clamped to max_level. That is the caller's responsibility. The level-up test should pass 0 explicitly, with frustometer 0.1f, and a comment should say the player is still at level 0. It can then check that the screen shows and that exp, exp_reached, bet_limit and the achievement change.